Looking up a path case-insensitively is slow when many names are probed in the same folder, because every lookup reads each folder on the way from disk again. Lookups should reuse what they already learned about a folder while giving exactly the same answers as now. That includes mixed-case duplicates, symlinked folders, "." and "..", relative paths after the current folder changes, and missing names. Anything the game itself writes, renames or removes must be found by the very next lookup. Changes made by other programs only need to appear after an explicit call to forget what was learned, which should also happen whenever a level is switched.

Today `matchComponent` resolves each component by calling `listFolder` on the folder, or on "." when the folder is empty. It then scans the entries one by one with `equalsIgnoringAsciiCase` and takes the first match in sorted order. `findPath` does this for every component that does not already exist as written. So probing a batch of names in one data folder reads that folder and all of its parents again for every probe. Nothing in the answer depends on rereading: within one run, the folder contents change only when the game writes, or when some other program does.

I want to keep, per folder, a map from each lower-cased name to the name that answers it, and look components up in that map. When several names are equal but for case, I keep the smallest by plain string comparison, so the choice stays stable. I key the map by the folder's `realpath` rather than by the folder as written. That way "Linked" and "Data" share one listing, "levels/../LEVELS" lands on the same entry, and a relative folder like "." stops meaning something different after `setCurrentFolder`. Keying by the written text would be simpler, but it would give stale answers after a change of current folder and would store duplicates. A folder that `realpath` cannot resolve yields no match, which is what the old code's empty listing produced too. A mutex guards the map, since lookups may come from more than one thread.

The danger is staleness. Every write path in this module has to drop the listing of the folder it touches, using the path as found on disk: `replaceFile`, `openFile` in a writing mode, `makeFolder`, `makeUniqueFolder`, `removeFolder`, and `renameFile` for both the source and the destination folder. For changes from outside the game I expose one call that drops every listing. I document it next to `findPath`, and `LevelLoader::SwitchLevel` calls it first, because data may change between levels. A file created by another program is deliberately invisible until that call. The test should state this plainly rather than leave it implicit.

Some edge cases need care. A missing folder or file keeps the rest of the path as written. `findPath("data/missing/room.xml")` must come back as "Data/missing/room.xml", and a relative lookup from a folder without "levels" must come back unchanged. When the exact name exists among case variants, as with "aB.png" next to "Ab.png", it must answer itself. That probably depends on the exact-existence check happening before the map lookup, so I need to confirm it still does. A trailing slash ("data/levels/") must survive. A symlinked file inside a folder must be matched by its link name, not by its target.

The tests should ask every lookup twice, so the second pass is answered from kept listings and must match the first exactly. They should cover case mixtures, backslashes, symlinked folders and files, dot segments, missing tails, and relative lookups after switching the current folder twice. For writes, each operation should first look up its lower-cased name while the name is still missing. This primes the listing. The same lookup right after the write must then return the real spelling. After the rename, the old name must no longer match. A unique folder must be findable in lower case, and a removed folder must fall back to the written spelling.

One more test writes a file behind the module's back and checks both sides of the rule: the old answer persists while listings are kept, and the new file is found once they are forgotten.